The USB backend sources do not follow one formatting style. Some constructor initializer lists stay on the signature line and some do not. Case labels carry their statements on the same line, and wrapped parameter lists use a hanging-paren indent. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

The header declares the override for write with its parameter list wrapped after the third argument and aligned under the opening paren. The formatter settings the project now applies break wrapped parameter lists right after the opening paren and indent them by one step. The matching definition in the vendor library source has the same hanging style, so both need to move together. The same pass touches the libusb backend: one-line case statements get split, constructor initializers drop to their own line, and braced initializers gain spaces. An assignment that wraps also puts the equals sign at the start of the continuation line.

I only touch whitespace and line breaks. No token changes, so the signatures, the const_cast and the switch fall-throughs stay exactly as they are. The check is that everything builds and the existing tests still pass, with nothing new to test.